Stores are about to be merged between computers through a shared folder kept in step by a tool such as Syncthing or Nextcloud. Records that travel this way can arrive torn or altered, and the store codec offers nothing to tell such a record from a sound one. A standard, stable checksum over record bytes is needed.

Today the codec module encodes and decodes intents and other records. It has no integrity check, so a journal record that is cut short or changed in a synced folder would decode into garbage or fail in an unclear way. I am adding Crc32c(bytes, crc) beside the encoders. I pick CRC-32C (Castagnoli) over a homemade hash because other computers must compute the same value, and it is a fixed, well-known polynomial. I use the reflected form, 0x82F63B78, with a 256-entry table built once on first use. A function-local static gives thread-safe lazy setup without adding global init order concerns.

The `crc` parameter defaults to 0 in the header and the value is inverted on entry and exit. A caller can chain calls over pieces, passing the previous result, and get the same value as one call over the whole buffer. Empty input returns the seed unchanged. The sync layer is probably what uses this, and how each record embeds and checks the value still needs a look there. Tests should pin the standard check value: "123456789" gives 0xE3069283. They should also cover an empty input and the equality of a chained computation with one over the joined bytes.